Grep counts line numbers in a plain int. For a file with more lines than an int holds, the count overflows and the reported line numbers turn wrong. Line numbers should stay right for files of any realistic size. The line-by-line block reading that Grep depends on is also private to Grep and tied to a file descriptor. Other file-reading code cannot share it, and its edge cases cannot be tested without real files. The reading should become a shared, testable piece, and Grep should behave as it does now apart from the wider numbers.

Right now the file holds its own line scanner. `ScanBlocks` reads 64 KiB at a time from an fd into a buffer placed behind the carried bytes. It retries on EINTR and stops quietly on any other read error. It hands `on_block` each run of whole lines together with the count of lines before it, and it calls `on_last` for a final line that has no feed, numbered `lines_before + 1`. It gives up when a line reaches `kMaxGrepLine` bytes, though the lines before that one are still handed over. `CountFeeds` and `DropCR` sit beside it. All the counting uses `int`: `lines_before`, the number passed to `on_block` and its return value, which `GrepLines` casts with `static_cast<int>`. That cast and the int counter are why line numbers wrap on very large files.

I plan to move the scanner, `CountFeeds`, `DropCR` and the line limit into a shared fileprovider header and count lines in `uint64_t` everywhere. I considered keeping the scanner where it is and only widening the type. That would fix the overflow, but the scanner would stay welded to `::read` on an fd. So the new scanner takes a reader callable with read's contract: fill up to `size` bytes at `into` and return the count, 0 at end, or a negative value with errno set. `GrepLines` then passes a lambda that calls `::read(fd, ...)`. A test can feed it chunks of any size it likes, which is the whole point of moving it.

`GrepLines` no longer needs to be a template over `OnHit`. There is a single caller, and a `std::function<void(std::string_view, uint64_t)>` costs one indirect call per matching line, which is nothing next to the RE2 match that precedes it. This needs `<functional>`. The block callback keeps its logic as is. When the finder can search the block, it jumps to the candidate, backs up to the start of that line without going before `pos`, adds the feeds it skipped to `number`, and matches the line with any "\r" dropped. In the end it returns `CountFeeds(block)`, now without the int cast.

The edge cases to keep exactly are these. A line split across two reads must be found only from `carried` onward. A line at or past the limit ends the file's search, whether its feed is still missing or its feed lies beyond the limit. A trailing line without "\n" still gets its number and its CR dropped. EINTR must not end the scan. An empty match after the last feed must not produce a phantom line; the `hit >= block.size()` guard handles that.

Elsewhere, the lambda in `LocalFileProvider::Grep` has to take `uint64_t number`. Whatever field in `GrepMatches` stores a line number still needs a look. If it is an int, the widening would be lost there, so it probably has to widen too, and so do any callers that format it.

Tests for the shared scanner should use a scripted reader. They should check numbering when lines straddle read boundaries, a CRLF whose "\r" and "\n" come in different reads, the cutoff at the limit with the earlier lines still delivered, a last line without a feed, a read that fails with EINTR once and then succeeds, and a plain read error that ends the scan. Pushing a real count past 2^31 lines is probably too slow for a unit test. The type change itself is what covers that, and a Grep test over an ordinary file should confirm the numbers stay the same.